The expected outputs in the free-form line test, which covers item layout and wrapping at eighty characters, are hard to read. Each line of output is spelled out by hand with its leading blank and its line end, so cases that wrap across two or three lines become long chains that hide what the lines contain, and a missing blank is easy to miss. I want each expectation to read as a plain list of the texts that appear on successive lines. The expected bytes must not change, and the writer under test must not change.

Today each case in the FreeFormLine test builds its expected output with the file's Line helper, which appends "\r\n" to a text. Because free-form output puts one blank before the text on every line, every expectation is written as Line(" " + something), repeated once for each output line. The wrap cases show the cost. "25 + 88 wrap and cut" becomes a chain of three Line calls, each with its own " " prefix, and the last two with a std::string(79, 'd') or std::string(9, 'e') in the middle. The reader has to take the prefix and line end apart by eye to see that the lines are 25 a's, 79 d's and 9 e's.

The cause is only that the leading-blank convention is written out again in every case instead of in one place. I will add a small helper that takes the texts of the successive lines and produces each one after a single blank, followed by "\r\n". With it, "25 + 55 wrap" reads as the two texts s25 and s55, and "159 characters" reads as 79 z's, 79 z's and "z". The rule about the blank and the line end then lives in one place, next to Line.

I could instead change Line to add the blank itself, but Line stays as a general helper that adds only the line end. Other callers may depend on that, which I'd need to check. A separate helper with a name about free-form lines leaves Line alone and states the intent. I will take the texts as an initializer_list of std::string_view. Literals such as ">>Run File Now ? Y/N" and temporaries such as std::string(79, 'x') then both fit in one braced list with no overloads, and they are appended directly into the result. That needs the <string_view> include.

Some edge cases need care so the bytes stay identical. An empty text must still give " \r\n", which is what Line(" ") gave for both "no items" and "empty text", so those become a single empty entry. "25 + 54 fit" is one output line, so its expectation stays a single element, s25 + s54 concatenated, not two entries. Otherwise it would wrongly describe a wrap. "80 commas" becomes 79 commas and then ",". "trailing blanks kept" must keep "ab  " as it is, and string_view does. The number case keeps its right-justified field exactly as it is now.

Nothing outside this test has to change. The writer, WriteFreeLine, stays as it is, and the other cases keep their lambdas and names. Moving "trailing blanks kept" onto two lines is only to fit the line width.

The test itself pins down the behaviour. The cases should pass with no change to WriteFreeLine, because each new expectation produces the same string as the old one. The expectations should now make the layout plain. A line starts with one blank, holds at most 79 characters of text, and a longer item breaks onto further lines. Items that together would exceed that width start on a new line, while items that fit share one line.